When a standing order's name is empty or contains a line feed, create-dauerauftraege writes a work package whose subject a later run cannot read back. That standing order then looks missing every time, and each run creates another copy. I want such a name, when it falls within the requested year's range, to stop the run, dry run or --apply, before anything is created. The report should name the Dauerauftrag and its text, with the line feed shown escaped. Orders outside the year's range should not block the run.

Right now a run builds each subject with dauerauftrag_subject from the year, the number and the name. A later run finds existing work packages by matching their subjects against dauerauftrag_subject_regex. That pattern needs a name of at least one character, so an empty name never matches. A line feed probably breaks the full match too. Either way the order is not recognised as existing and gets created again on every run. The fault lies in the data, so the run should refuse up front and not quietly make duplicates.

I'd rather not hand-code a rule like "empty or contains a newline". Instead I'll add dauerauftrag_text_recognisable, which builds a subject for a four-digit year (2025, number 1) and requires that the regex fully matches it and captures the same text. That keeps the check tied to exactly what a later scan does, so it cannot drift if the subject format or the pattern changes. The check applies only to rows in range for the requested year. An order ending in 2024 with an empty name must not stop a 2025 run. The error message gives the number and the quoted text, with the line feed escaped as \n so the report stays on one line. It also says why: the work package would not be recognised, and every run would create it again.

The test should cover two cases. One is an empty name alone. The other is an out-of-range empty name together with an in-range line-feed name, where only the second is reported. Both modes should end with exit status 0, no stdout, and the expected final report. The report should appear, and neither "Opening database connection." nor "New to create" should. There should be no POSTs, and custom_options should still hold its 2 rows.